The camera list that a network search fills has no upper bound. Any host on the network can answer one search with as many invented cameras as it likes, and the window keeps taking rows until its memory runs out. The list should stop growing at a fixed number of cameras per search. The cameras already listed should stay, and each reply that gets left out should be counted so the views can show it. Emptying the list for the next search should clear that count.

Today CameraList::addBatchAndOrder inserts every caption it has not seen into captions_ and appends an item for it. CameraDiscovery::addDiscoveredCameras does the same filtering by caption and then notes each new camera for the wizard. Neither has a limit, so a flood of made-up replies grows items_, captions_ and the wizard's newCameraNames without end. I want a cap on the list itself, held as capacity_ and defaulting to a constant of 16384. The cost should stay a few MiB, which the list test can check by measuring a row. A negative capacity is clamped to zero.

The cap has to sit in the list, because the list owns the rows. Discovery also has to apply it before noteAddedCamera, or the wizard's names would still grow past it. So discovery asks for freeRows() and counts each surplus reply through countNotListed. addBatchAndOrder keeps its own check for other callers. There is an ordering trap: captions_.insert currently runs first, doubling as the duplicate test. A rejected row would then poison the caption set. So I test with contains() and insert only once the row is accepted. The same applies to batchCaptions in discovery. Duplicates of listed cameras are still skipped without being counted, while repeats of a camera that was never listed count each time. trackAddress must still run for every reply. The early return on an empty batch has to give way to a rule that fires listChanged_ when the count moves, so the views can show the new number.

The tests should flood past the cap and then check several things. The row count should equal the cap, with the earlier real camera still present. The count should include repeated replies. A later batch should still update the tracked address and fire one notice. Finally, removeAllRows should reset the count so a new camera is listed again.